The in-memory INI reader is supposed to give exactly what the Windows profile functions give, but it does not. It mis-handles many cases: names asked for with surrounding blanks, letters outside A to Z in a different case, a key whose first line has no "=", comment-like and empty key names, lines before the first section header, quoted values near the length limit, and files that do not exist. TIniFile's ValueExists disagrees with ReadString too. Both readers should answer every ReadString and ValueExists question as the profile functions do, so switching readers never changes what a program sees.

Today TMemIniFile lists section names with ReadNameList, reads each section through GetPrivateProfileSectionA and keeps only lines containing "=". It stores both section and key names upper-cased by CharUpperBuffA. ReadString looks the names up as given and passes the stored value through ProfileValue. ProfileValue strips any matching pair of enclosing quotes and cuts at kValueBuffer - 1. TIniFile::ValueExists lists the section's keys and checks IndexOf. Each of these steps departs from the profile functions somewhere.

The departures come down to matching and copying rules. CharUpperBuffA follows the locale, so it folds letters beyond A to Z that the profile functions treat as distinct. Names asked for are not trimmed, though the profile functions ignore blanks, tabs, characters 10 to 13 and 26 around them. A line of the key's name without "=" is dropped, so a later line of that name answers, while the profile functions stop at the first line and return the default. Lines before the first header are never read, because the section list leaves out that unnamed section. Quote removal is also subtly different. The profile functions skip the opening quote and drop the last copied character only when the rest fits into the 2048-character buffer, so a long quoted value keeps what fits after the opening quote. A missing file reads as empty, yet the profile functions' answer for it probably depends on whether the folder exists. ValueExists by listing also counts a line without "=" as present and misses differently spelled names.

I want to read everything through the W functions, so that matching happens on what the profile functions really compare. Conversion then only happens at the edges, in Wide and Ansi. The unnamed section is added by hand as an empty name ahead of the listed ones. Names are trimmed and folded for A to Z only. Each key records whether its first line had a value. The first line wins through emplace, even when it has no value.

Some keys the profile functions answer but never list. These are comment lines starting with ";" and lines with an empty name. Chasing their exact behaviour in memory is not worth it, since they are rare. Those questions, and every question about a missing file or a directory, go straight to a TIniFile on the file. The same constructor check on GetFileAttributesExW also keeps the file-size-based buffer sizing. Defaults lose trailing spaces, keeping the first character, and are then copied like values.

For TIniFile::ValueExists the simplest faithful test is to read the key with two different defaults that no file value can equal both, "\x01" and "\x02". If both reads agree, the file supplied the value. An empty value counts, and a line without "=" does not. TMemIniFile::ValueExists becomes "found and hasValue". The header comments in the class declaration need rewriting to describe this behaviour and the new TKey and TSection layout.

The tests should compare both readers against the profile functions directly on many files. They should ask every section and key name the lines yield, plus flipped-case spellings wrapped in blanks and tabs. Each name gets defaults with trailing blanks, double quotes and single quotes, and ValueExists is checked too. Files should include embedded NULs, leading keyless lines, duplicate sections and keys, comment lines, quoted values near 2047 characters and a missing path.